The graphics layer has no shared way to draw text with the game's bitmap fonts. Score counters, menus and messages need text drawn from the small 8×8 font sheet and the big 16×16 font sheet, aligned left, centred on the screen or right-aligned, and numbers need to fit a fixed-width field with optional leading zeros. Whatever is missing should be handled quietly: unsupported characters, text running off the screen, or fonts not yet loaded. The glyph sets should be loaded once and released cleanly on shutdown.

Today this header declares surface helpers such as darken, freeSurface, flipScreen and gfxShutdown, but nothing for fonts or text. I want one font API in the graphics layer so callers do not each cut sheets and place glyphs themselves. My representation is a calloc'd, null-terminated array of glyph surfaces. Entry i draws character 32 + i, and every glyph has the size of entry 0. I pick this over a struct because it stays a plain pointer that is easy to pass around, and fontGlyphCount gets the length by walking to the null end. Two globals, font and fontbig, hold the 8×8 and 16×16 tables and stay null until loadSpriteFont runs. createFont and destroyFont take care of cutting a sheet and freeing a table, and destroyFonts frees both globals.

The drawing contract needs to be exact. A character below 32 or past the end of the table draws nothing but still advances the pen by one glyph width, so columns stay aligned. A null text, a null table or a null dst is ignored. In the implementation, positions are checked before they are narrowed to SDL's 16-bit Sint16, so glyphs wholly off the surface are skipped and cannot wrap back onto the visible area. drawTextCenterAt centres on x = 160. drawTextRightAt measures from a right edge. For drawNumberAt, I size the decimal buffer at 16 bytes, which holds any int with its sign and the NUL. Zero padding is capped at eight glyphs, and a test must cover negative values and values wider than the field.

The implementation file has to define the globals and the routines. Startup and shutdown probably need to call loadSpriteFont and destroyFonts, which still needs a look. Tests should check: the glyph count of a table, including 0 for null; that a missing glyph still advances the pen; right alignment and centring positions; the zero-pad cap; and that text far off-screen draws nothing.